When a turnstile reports that a person went through, the passage is recorded with the time at which the program handles it, not the time the controller saw the rotation. If the database is down at that moment, the passage can also be lost before it is kept anywhere. The controller's own time should be the one stored. The passage should first be kept durably so that nothing that happens next can lose it. After that it should be written and announced as it is today, or kept for later if the database is unavailable.

Today ConfirmPassage takes the person from the device's UserDados and registers the row. It shows the "PASSOU" message, logs the confirmation and broadcasts with the entry or exit prefix. Nothing in it carries the moment the controller reported, so the stored time is probably whatever the registration takes as "now". A refused write falls back to the journal only after the fact. I want a ConfirmPassageAt(passedAt) that appends a JournaledPassage carrying that time to m_journal before writing or announcing it. ReplayJournal then writes it from there, so a single path, the replay, handles both the online case and the deferred case and keeps the original time.

After replaying, I check whether the same person, direction and formatted time (PassageJournal::timeText) is still waiting. If it is, I log "Passagem guardada para registro posterior: …" and ask to reconnect. Otherwise I log the user's confirmation. If even the journal append throws, I log the error and fall back to ConfirmPassage, which is no worse than today. TfrmCatraca and its interface also need ConfirmPassageAt to forward to m_feedback.

The test should pin down several things. A first passage at 07:59:58.400 is written as "07:59:58" with an E row, broadcast once, shown as PASSOU, leaves the journal empty, logs the confirmation and triggers no reconnect. With the database dropped, a second passage 30 seconds later asks for one reconnect, adds no broadcast and logs the 08:00:28 deferral. After a restart and reconnect, ReplayJournal returns 1 and writes the S row with 08:00:28. The broadcasts then end with [SAI]. This shows the controller's time survives a restart.